The picture-bounds test misbehaves when built with Clang's AddressSanitizer. It caps the child's address space at 3 GiB, but the sanitizer reserves terabytes, so the cap should be skipped whenever ASan is active, whichever compiler is used. The test's started programs should also end promptly after each case instead of lingering, so runs stay quick and predictable.

Today the test decides whether to install the RLIMIT_AS cap by checking `__SANITIZE_ADDRESS__`. That macro is how GCC signals ASan. Clang reports it through `__has_feature(address_sanitizer)` and probably does not define the macro. Under Clang with ASan the 3 GiB limit is therefore set anyway, and the sanitizer's huge reservations can fail before the picture checks even run. I'll compute a `constexpr bool kAddressSanitizer` once, near the top of the anonymous namespace. It tries `__has_feature` when that exists, then `__SANITIZE_ADDRESS__`, and defaults to false. `bounded` then becomes an empty `std::function` under the sanitizer and the `setrlimit` lambda otherwise, chosen by a conditional expression rather than preprocessor branches. That keeps the lambda compiled in every build, so it can't rot unseen. With the cap gone under the sanitizer, the comment's point still holds: only the peak resident size tells.

Separately, the started program probably lingers after its work by default, for example waiting around with the password. I'll call `writeSettings(0)` once before the loop over cases so each run exits without that wait. The environment test needs the same call before `start`, so it doesn't linger after the quit. A test should pin down that every case is refused with its exact message under both plain and ASan builds.